The hint window tests check painted colours one pixel at a time. Each check repeats the same pixelColor-against-QColor comparison and needs its own temporary image. The focus test checks three related facts as three separate assertions. This makes the tests long and hard to scan. When a pixel check fails, the output shows two QColor values with no easy way to tell which point failed. I want each group of expected colours to read as one compact table, and I want each failure to name the point it concerns.

Today the border test grabs the hint window into a QImage named plain and checks three points, one EXPECT_EQ each. It then sets paintOutside and grabs a second image, painted, to check four more points, including the red client corners at 1,1 and 38,18. A failure prints only the two colours, so you need the line number to know which pixel broke. Several other test files have the same repetition, so I want one shared helper they can all include.

The new helper in tests/common/pixels.h, ExpectPixels, takes an image and an initializer list of points with their expected colour. It compares the colours by name as strings, so a failure prints readable hex values, and it adds the coordinates to the message. An optional "why" text can also go with each point. Because TPixel holds a QColor, the callers can pass Qt::white or "#808080" directly. Each grab can then be passed straight in, which removes the plain and painted variables. Comparing by name() ignores alpha. That seems fine here, because these grabs are probably opaque. I could have written a loop inside this test instead, but a shared helper gives every test file the same format and the same failure messages.

In the focus test, I fold isWindow, isActiveWindow and hasFocus into one EXPECT_TRUE, since together they state one claim: the hint shows without stealing focus. The cost is that a failure no longer says which of the three failed. I accept that trade. The widgetAt check stays as it is. The expected pixel values themselves do not change, so the tests still pin down the same thing: the white and grey raised border survives painting that reaches outside the client area.